The Python binding sources for the tree estimators do not match the project's formatter output. The random-forest file's `forest_fields` list and its `make_type` calls are laid out by hand. Neighbouring binding and forest-building files have the same problem. As a result, running the formatter produces unrelated whitespace churn in any diff that touches these files. The sources should be brought into the formatter's canonical layout, with no change in behaviour.

Right now `forest_fields` aligns its `CANOPY_FIELD` entries with one padding width. `make_random_forest_regressor_type` and `make_random_forest_classifier_type` break the `make_type<Reg>` and `make_type<Clf>` calls right after the opening parenthesis, so every argument sits on a continuation line indented four spaces. The formatter wants something else. The first arguments, the type name and the doc string, stay on the `return` line. The rest wrap onto lines aligned under the opening parenthesis, up to the column limit. In the field initializer the column padding also shrinks by one space. So the cause is only layout drift. Nothing about semantics is wrong, so I reformat to match rather than invent a house style of my own.

The same drift exists in the canopy, unsupervised forest, decision tree, and forest-building header and source. I plan to reformat all of them in the same pass so the tree ends up consistent. Where a helper like `make_tree_params` or `grow_forest` is declared in a header and defined in a source, both copies should get the same wrapping. The edits are whitespace only. Argument order, template arguments, and the dotted type names such as "builtins.RandomForestRegressor" must come out untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.